The write_attempts tool still opens its database through the old pattern of passing an error-string out-parameter to Database::open. Other callers are moving to a result-returning open. This tool should follow the same style so it keeps building and reports open failures the same way.

Right now the tool builds the path from the first argument plus "/Data.mde". It calls Database::open with a local QString error, checks the returned pointer, and prints "open: " followed by the error before returning 1. Elsewhere in the project, the open path now returns a result object that carries either the database or its error text. The helpers, tools and tests are switching to openDatabaseFile from OpenDatabase.h, so this tool should match them instead of keeping its own out-parameter.

I'll include OpenDatabase.h and call openDatabaseFile on the same path. On failure I print opened.errorText() after the same "open: " prefix, so the message shape stays the same. On success I move the database out into db, which keeps the rest of main untouched. The usage check on the second argument still comes after the open. A quick check should confirm a missing or unreadable folder still prints "open: …" and exits with 1.